When a plug-in loads, the viewer records nothing about what the plug-in's library does while it attaches. A plug-in's entry point may look up viewer functions by name in the executable. Today nobody can see how many names it asked for or how many the viewer actually provides. The loaded plug-in should carry those two counts, and the call log should show the attach as its own first step, before the version and info calls. That way missing viewer functions are visible.

Today `loadPlugin` calls `dlopen`, binds the exports and then logs the plug-in calls. The first logged entry is `get_api_verion`, followed by `get_plugin_info`, `on_plugin_load` and so on. Whatever the library does in its own attach code passes unrecorded. I want to count the by-name lookups made while the library attaches. I do this by installing a lookup listener in the winsim layer just around `dlopen` and removing it right afterwards, so that later lookups are not counted. The counters reset at the start of each load and are copied into new `namesLookedUp` and `namesFound` fields on `LoadedPlugin`. A failed `dlopen` still has the listener cleared before the throw.

I also log a `dlopen` call marked as going to the plug-in, once the plug-in has its id. Its result text gives both counts. This shifts every later index in the order by one, so the existing assertions move up, and the minimum size becomes 21. The test should pin the counts for the test plug-in: 36 names looked up and 35 found. It should also check that `dlopen` is at order[0] and that the first logged call carries the exact result string. The placement and sheet-change counts should stay as they are.